The manual calibration controls have no tests. These are the production-constant entry, which must refuse values that do not fit and show "Improper Value", and the gain button, which starts calibration and then steps it while switching between "Start Calibration" and "Next Cal Step". The step acknowledgement is also unreliable. When the unit streams measurement packets whose payload happens to contain "33", that can be mistaken for the unit's report that a step finished. Only the unit's own text should count, and only during steps 1 and 2. The simulated unit must also accept a calibration command right after a memory write.

The run tests cover the automatic sequence, but nothing exercises the buttons an operator presses by hand. I want one test that drives the manual path against the bench: close relay 32, build the manual calibration object on the bench's link, sender, prompter and state, and press things. The production constant comes first. A value of 256 cannot fit in a cell, so it has to be rejected with the "Improper Value" prompt and send nothing. A value of 77 has to land in cell 9 of the simulated unit. The bytes on the unit line must be exactly the command byte 0xFC, then CAL, MEM, WRI, the address 0x09, the data 0x4D, and a closing WRI. Comparing the raw bytes pins the wire format, not just the effect.

The gain button comes next. Its caption starts as "Start Calibration". The first press sends the KST calibration command and switches the caption to "Next Cal Step". Each of the next three presses sends one "N", and the state's step has to read 1, 2, then 3. After the third press the caption goes back to "Start Calibration". I check that the unit saw exactly three "N" commands and a "CAL KST", and that every expected prompt was seen.

This sequence exposes a flaw in the simulated unit. After a memory write, LmdOnJig sets its state to kCal. A word only starts in kIdle or kGroup, so the next command byte is not recognised as the start of a frame while the unit sits in kCal. That means the KST that follows the production-constant write would be misread. I see two possible fixes, and I make both. The end of a write now calls Leave(), because finishing a write ends calibration mode. Feed also treats kCal as a place where a word can begin, so a command byte arriving there opens a new group instead of being swallowed. Either fix alone would leave a gap in some other ordering.

The second problem is the step acknowledgement. During a step the state watches incoming text for "33". Measurement packets begin with bytes like 0xFE 0xFF 0x13 and carry a long payload, and a payload of '3's contains "33" many times. CalibrationState::UnitText needs to return only what the unit itself printed and leave out packet content. So a bare packet yields nothing containing "33". When the unit's text "33\r\n" comes before a packet, exactly "33\r\n" comes back. I check that helper directly with a null second argument. Building the filter on the text the unit prints, instead of simply scanning the whole buffer, is the point of the change.

I check the edges through the bench as well. With the run in progress at step 1, a packet alone must not acknowledge the step after a short wait. A plain "33\r\n" then must acknowledge it. After ClearStepAcknowledge and a move to step 3, the same text must be ignored, because the report only means something in steps 1 and 2.

The header for the manual calibration class has to be included in the test. I should also look again at whether any other simulator test depends on the unit staying in kCal after a write, since that behaviour is going away.